The tax setup and tax rate windows need tightening, and their tests should pin the wanted behaviour. In a new set, piece-rate pay should count as taxable by default like the other wages. Closing the setup window always asks whether to save: 取消 keeps the window open, 是 saves and 否 closes without saving. Saving a rate table whose quick deduction does not follow from the bracket below must name the bracket, the expected figure and the figure entered, and ask before saving. Rates stored with more decimal places than shown must not be rounded on an untouched save.

Today the setup test expects a fresh set to tick only rows 1 to 6 of the taxable-wages column, leaving 计件工资 in row 0 unticked. The test then presses Space on row 0 to make it taxed. Now piece-rate pay is taxed in a new set, so row 0 starts ticked. The same keystroke now turns it off, and after reopening, row 0 must read unticked, row 1 unticked and row 2 still ticked. That tests two Space presses that each turn a tick off, and shows both changes survive the save.

The close dialog is only tested with 是. I want the other two answers pinned as well. Answering 取消 ("myignore" in the script) must leave the window visible after the same question. Answering 否 ("mycancel") must close it. The window probably asks on every close, not only when something is dirty, so I test 否 right after a reopen with nothing changed and check the text 数据已经修改,是否保存? still appears. That question is really "save?", and I record that it comes every time rather than making it conditional. After 否 I reopen the window so the threshold checks that follow start clean.

The rate table test now saves an eighth bracket with a quick deduction of 17160. That figure does not follow from the bracket below. Seventh bracket: 45% with 15160 up to 100000. Eighth bracket: 47.5% above 100000. Continuity at 100000 requires 15160 + 100000 × 2.5% = 17660. Accepting 17160 silently creates a jump in the tax curve, and the current calculation check only confirms that the wrong figure was stored: 32477.50. The save should name the bracket and both figures and ask, with the exact text 第8级税率（100000以上）的速算扣除数应为17660，表中为17160。\r是否仍然保存？. Answering 否 must save nothing and leave the window open, with exactly one message shown. I warn and ask rather than refuse, because a user may deliberately keep a table that differs from the computed value. The existing refusal path for invalid tables stays for tables that cannot be kept at all.

After correcting the cell to 17660, the save succeeds. The reopened row and the calculation for 110000 must follow: (110000 − 5500) × 47.5% − 17660 = 31977.50.

The last concern is precision. The grid shows two places, and the window probably writes back what it displays. A Tax stored as 17660.0049 would then become 17660.00 on any save, even one where the user changed nothing. The fix is for the window to keep the stored exact value for cells the user did not edit and send that back. Reparsing the shown text is what loses the extra places. To test it, I set the value on the server through ExecOnSet, using exactLiteral with four places. I confirm it reads back exactly with server::exactValue. Then I open the window, check it still displays 17660.00, save with the 个人所得税设置保存成功！ answer, and require the stored value to still be 17660.0049.

There is an edge case to consider. With 17660.0049 the continuity warning could fire, since the exact figure differs from 17660 by less than a cent. The test expects the success message as the first one shown. So the comparison probably has to be made at the displayed precision, or on the values as the user sees them. I'll check that in the window code when I write it.